Parts of the source drift from the project's formatting conventions. Some include blocks are not in alphabetical order, and line wrapping is uneven: some lines run past the column limit and some short ones are split anyway. The code should be reformatted consistently so that reviews show real changes rather than layout noise.

In this file the includes put "ui/prompts/coremessages.h" ahead of the "ui/history/..." headers, which breaks alphabetical order. The Book constructor also splits its initializer list onto a second line even though the whole signature fits on one. Neither problem changes behaviour. They only make the file disagree with what the formatter would produce. Other files show the same kinds of drift: misordered includes, overlong connect calls and QCOMPARE lines, and switch cases that could be compact. It is cleaner to reformat all of them in one pass than to touch each by hand.

I move coremessages.h to the end of the ui block, after the ui/history headers, and join the constructor onto one line. Nothing semantic moves. The member initializer order stays the same, and so does the connect to followHistory. There is no behaviour to pin with a new test. The existing suite only needs to build and pass unchanged.